The L1 engine treats extreme tick data as a fatal error. A tick whose high minus low overflows, an impact that pushes a price past 64 bits, a traded-share queue position for a huge volume, a queue position that overflows when volume is subtracted, and a report time past the last representable nanosecond all panic today and abort the backtest. These values are recorded data, not program bugs. They should saturate to the 64-bit bounds instead, and the run should go on. Separately, the same variant-visitor helper is copied into many source files and should be defined in one place.

Today `l1_impact` computes the tick range with `sub_checked(..., "tick range overflows")`. After moving the price it panics with "impact price overflows" if the wide result falls outside I64_MIN..I64_MAX. `enqueue` computes the TradedShare queue with `mul_checked`. `advance_queue` uses `sub_checked` to subtract traded volume from `q.ahead`. `report` uses `add_checked(now, latency, ...)` for the due time. Each of these makes a panic out of an input that is only extreme. A tick near I64_MAX, a range from -2 to I64_MAX, or a volume near 64 bits is valid input, and it kills the whole run.

I will make each site saturate. The range and queue subtraction become `sub_sat`. The report time becomes `add_sat`. The impact price goes through `clamp64` on the wide value. For the queue share I widen first and clamp before dividing: `clamp64(Wide(pct) * volume) / 100`. I could divide first to dodge the overflow, but that changes rounding for ordinary volumes, so I would rather saturate and then divide. A share of an I64_MAX volume then gives I64_MAX / 100. The range in `l1_impact` is taken after saturation, so a true range of I64_MAX + 2 counts as I64_MAX. That is the only honest reading once we refuse to fault.

A report time that saturates to I64_MAX is probably still fine downstream, because `drain_unreported` should pick it up at the end of the run. The test needs to confirm that rather than me assuming it. The old panic tests in the L1 suite have to be rewritten to assert values. They should check that a buy impact which overflows lands on I64_MAX, and that the widest range moves by sqrt(0.25) of I64_MAX for one lot out of four traded. They should also check the saturated share, and that a report due past I64_MAX sits at I64_MAX and drains with order 1.

While I am in this file, the anonymous-namespace `Overloaded` template is duplicated across engine, core, data, stats and backtest sources. One copy also carries its own deduction guide. I will move it to a shared header in types and include that header everywhere. The backtest copy's deduction guide goes away, so I need to check that the shared version works there with C++20 aggregate deduction and still builds.